TreeSize::measure and another class each keep their own private counters of folder listings, and these duplicate the shared platform::statistics counters. Callers then have two places to read the same numbers from. Drop the per-call counters and keep the global statistics as the only record, so the API is simpler and there is one source of truth.

Right now measure takes an optional TreeSize::Counters pointer. The Walk keeps folders and entries in each Tally, and when a tally is merged it adds them into that pointer. But walkFolder already bumps statistics::directoryListings for every folder it lists, so the folder count is kept twice. A second class has the same problem: it keeps a Counters struct that holds only listings and exposes it through counters(). I remove the pointer parameter, the Walk constructor argument and counters_ member, and the folders field in Tally. Tally's entries field stays because other code may still use it. I also remove the other class's Counters and accessor. I also update the header comment so it says that listed folders are counted in platform::statistics.

Every caller that passes a counters pointer or reads counters() has to change. That still needs a search, and those callers probably should read statistics::directoryListings instead. Per-walk entry counts are no longer exposed. If anyone relies on them, this is a loss to check. A test should pin down that measuring a tree raises directoryListings by the number of folders listed, and that the byte totals are unchanged.